Skinned edit fields show their frame on the wrong background. Where the border image is transparent, the corners and edges should show the parent's background at the control's actual position. Today the parent's background is sampled as though the control sat at the parent's origin, and the disabled look is blended the same wrong way.

A window adapted through a form's skin provider should hook the form's own window procedure rather than subclass the form handle.

When a form frees all of its adapters, windows that are about to be destroyed should be left alone. Only removing the skin from every form should restore them fully.

At the moment `RefreshCache` works out the window's position in its parent only inside the branch that paints the section. Even there it passes an empty `TPoint` to `PaintItem`, so the parent's background is taken from the parent's top-left corner. `ApplyDisabledKind` gets an empty point too. For an edit well inside a form, the colours behind it come from the wrong place. So I'll compute `pos` and a `placed` flag once, before the branch. I'll pass that offset to `PaintItem`, and to `ApplyDisabledKind` when the window is placed. The early return keeps its meaning: the section path still gives up when there is no parent or `ScreenToClient` fails.

The frame needs more than that. Where the border image is fuchsia, the parent should show through, not the section fill, so I'll add a helper that repaints only the frame strips of the cache. It renders the border alone with `DrawBorderMask` into a 24-bit bitmap pre-filled with fuchsia, for the link's state (1 when focused or hot, else 0). It then walks the rows and, in the interior rows, jumps `x` past the middle. Non-fuchsia pixels are copied. Fuchsia pixels take the parent's cache bitmap at `parent.X + pos.x + x`, `parent.Y + pos.y + y`, with a bounds check. If there is no ready parent bitmap, they take `parent.FillColor` when that isn't fuchsia; otherwise they are left untouched. It bails out on a null link or handle, a non-positive width, an invalid `BorderIndex`, an empty cache or a cache smaller than 2 by 2. The edit adapter will call it after `RefreshCache`, with its left border width, in `Print` (outside dialog mode) and on `cmdRefreshCache`.

`Hook` currently looks only at `OwnerControl()`. A link owned by a form provider has no owner control, so the form handle falls through to plain subclassing and joins `HookedWindowList`. I'll add `HookedControl()`: the link's owner control if it is a `TWinControl`, else the form of a `TsFormProviderState` owner object. `Hook` and `Unhook` both use it, so the pair stays symmetric. Subclassing the form under the class library's own chain is what I want to avoid. The form already has a WindowProc chain, and the skin manager's broadcast reaches forms anyway.

The teardown problem is in `Shutdown`. It always resets the window theme, restores the old window procedure and runs `BeforeRemove`. When the control adapter frees all its items because the form is going, that is wasted work on windows that die next, and it can repaint them unskinned for a moment. I'll add a global `CtrlAdapterFreeingAll`, set by the control adapter around that loop. While it is set, and the skin manager isn't `Removing`, `Shutdown` calls `Unhook(true)` and nothing else.

With `keepSubclass`, `Unhook` doesn't put back `GWLP_WNDPROC`. It stores the old procedure under `PassOnProperty` instead, the same mechanism already used when a later subclass covers ours, so the static procedure becomes a pure pass-through. The adapter property is still removed, and the adapter leaves the hooked list, so no message reaches a freed adapter. The WindowProc-chain path is unchanged: it still unhooks from the control. `Destroyed` is still set either way.

Tests should pin down two things. First, an adapter on a form provider's link leaves the form's window procedure as it was, carries the property, stays out of the list and swallows what it should. After detaching, messages reach the form again and the property is gone. Second, an adapter freed while the flag is set leaves the theme untouched and the subclass in place but passing messages through. With `Removing` set, the theme and procedure are restored as before.